The packet builders spell every command code, such as "$h", "$e", "#s" or "@L1", as a bare string literal. The traffic decoder reads its command names from a separate shared name table, so the two can drift apart unnoticed. A builder may then send a code the decoder reports as an unknown command, or a code may be fixed in one place and not the other. The builders should take their codes from the same table the decoder uses, so there is one source of truth. Every packet they produce must stay byte-for-byte the same.

Right now each builder in this file glues its parameters onto a literal code. BeginReceipt appends "$h", SaleLineBody picks between "@L1", "@L2", "^l" and "$l", and Deposit indexes a table of whole strings like "6$d" and "10$d". DailyReport bakes "#r" into an snprintf format, and StatusCommand returns "22#s" and "23#s" directly. The decoder gets its names from the names::code namespace in the command names header. Nothing ties the two together, so a builder's code that the table lacks only shows up as an unknown command when the traffic is decoded.

I want the builders to include that header and pull in names::code, then use its constants wherever a code appears. That makes it necessary to split each code from any parameters welded onto it. "6$d" becomes Num(6) plus kDeposit, "0$e" becomes Num(0) plus kTransactionEnd, "1@d" becomes Num(1) plus kDescriptorReportPrint, and "22#s" and "23#s" become Num(22) and Num(23) plus kStatus. Deposit's table then holds only the numbers 6, 7, 10 and 11, still indexed through std::clamp(kind, 1, 4) - 1. In DailyReport the format string loses its "#r" and the code is appended after snprintf fills the date part, so the buffer holds only digits and semicolons.

The table needs some adjustment. It has a single kTicketLine of "@L", but the builder sends either "@L1" or "@L2" depending on whether the layout uses the caret form. I would rather have two named codes, kTicketLineV1 and kTicketLineV2005, than append a digit in the builder, because the decoder should see those as the full codes. The constants are currently std::string_view, and expressions like Num(lines) + kReceiptBegin or kGoodsReturn + ctx.Amount(...) probably won't compile with that type. The pharmacy builders also want to put them in a const char* array for the compound valuation codes. So the constant type probably has to change to something that converts to const char*, and I need to check the decoder still reads them correctly after that. I'll change the other builder file the same way while I'm at it.

DatabaseTest has a separate case 0 returning "0#b". With the code named, that case is identical to the default, Num(type) plus kDatabaseTest, as long as Num(0) yields "0". So I drop it rather than keep a duplicate branch. Cases 1 and 2 keep their extra fields.

The edge cases are all about identical output. Num must render these small integers with no padding or sign, and every rewritten expression has to keep the same order of pieces. That applies especially in EndReceipt's Macedonian and discount branches, where kTransactionEnd sits between different prefixes. CashWithdrawal and the status variants that use ctx.ignoredParameter should be unaffected apart from the code's spelling.

For tests, the existing packet tests should keep passing unchanged, since the bytes must not move. On top of that, a dry run of every catalogue page should decode each packet to a named command with the right checksum. That would catch any code a builder sends that the shared table does not know. Where two pages legitimately send the same command, the test should list that pairing explicitly rather than loosen the check.